When a thread name longer than its column is cut right after a blank, that thread's records drop out of the application trace table. They should still be listed as that thread's rows, with the column showing the cut name and its trailing blank.

Today `zevapptrPass` groups records with `byThread[threadOfRow(row)]`. `threadOfRow` rebuilds the name from the row's blank-padded `thread` column by stripping trailing blanks. The threads list instead holds `threadKey(name)`, which is the raw name cut at `ZEVThreadsQueue::NameWidth`. The comment assumes a decoded name never ends in a blank, but a cut one can: 127 x's, then " y", cut to width leaves a trailing blank. The two keys then differ, `byThread.find` misses, and those records are skipped.

Stripping differently won't help, because the column cannot tell padding from a real blank. So I'll have `processTrc` record the key itself, as `recordThread` on the agent. It is built from the same `name` buffer that goes to `threads.search`/`add`, and the pass groups by it. I'm dropping `threadOfRow`. `threadKey` will write into a caller's string so its room is reused per record and per list entry. The agent header needs the new member and a comment update. A test should write such a name plus a short thread and expect two rows. The long thread's row should keep its 128-character column as 127 x's and a blank.